The documentation screenshot tool renders only the main window, once per language of a folder's Config.ini. The setup window (company and currency) is also documented, but there is no matching image of it for each language. Its screenshots should come from the same run and sit next to the main-window ones. They should show the setup window's own defaults, not whatever settings happen to be stored on the machine that runs the tool, so the images stay reproducible.

Today the tool builds one frmCalcRetorno with QtDialogs and a CompanyBlock. For each language it sets the language, processes events, grabs the window and saves a PNG into the output folder, printing the path and language name. My plan is to build a frmSetup inside the same loop, after the main window's image, because the setup window has no language setting of its own. It takes its captions from the main window's current texts through window.textLookup(). I give it args[1] as the program folder, so it reads fSetup.ini presets from the folder that holds Config.ini. I pass a null progress display and the main window as parent. I then show it, process events once, grab it and save it as setup-<language>.png, reporting a write failure the same way as for the main window.

The catch is the stored settings. frmSetup probably fills its fields from QSettings, so a developer's real company data could end up in published images. Before anything reads settings, I point the user-scope native QSettings path at a QTemporaryDir. That store is empty, so the fields show SetupDefaults. This only works for formats that honour setPath, such as INI-like stores on Linux. Windows' registry-backed native format probably ignores it, which needs a look. The setup object is recreated each iteration and destroyed at scope end. To check the result, I should confirm that every language yields both files and that fields like txtCep show "00000".